The import pass takes export files in whatever order the folder's own listing gives. When one well has several exports, the later export can be imported before the earlier one, and the older data then overwrites the newer. Export files should be listed, and so imported, in name order without regard to case. That way a well's exports, whose names carry their dates, are applied oldest first and the newest data is what remains.

The test `OnlyExportFilesAreListed` sorts the names it gets from `ListExportFiles` before comparing them. That tells me the listing has no order of its own. The pass walks the same listing, so it takes files in directory order. Take "tw-100_20180315.exp" and "TW-100_20180314.EXP": if the 15th comes first, the 14th's well name is the one left in TQ_WELL. The fix belongs in the listing, with the sort done once there, case-insensitively on the upper-cased name. Sorting inside the pass would leave other callers of the listing unordered. Comparing upper-cased names rather than raw bytes keeps the mixed-case pair adjacent. It means "_" sorts after the letters and "." before the digits. Names that differ only by case still need a fixed tie-break so the order is stable.

With the order now guaranteed, the `std::sort` in `OnlyExportFilesAreListed` should go. The test should then check the listing's own order directly. I'll add a parameterized test, `ExportsOfOneWellAreTakenInNameOrder`. It writes the later export first, runs `Pass`, and expects log lines "ok tw-100_20180314.exp" then "ok tw-100_20180315.exp". It also expects TQ_WELL to hold only "Second export". The log shows the lower-cased name, so the upper-case file should appear lower-cased there.